Shaders with loops come out wrong. The instruction dependency graph lets a scheduler move instructions across a loop's begin or end, so code can drift into or out of the loop body. Every valid ordering must keep each instruction on its own side of every loop boundary.

Today the InstructionGraph constructor builds producers only from data dependencies. An instruction depends on whatever wrote its inputs and on the relative index args of its outputs. A loop begin or end has no data link to unrelated neighbours, so any order that follows the graph may slide an independent instruction across it. I could make each flow op depend on everything before it and make everything after it depend on everything too, but that adds a quadratic number of edges. A running barrier is enough. Each instruction depends on the latest flow op, and each flow op depends on every instruction since the previous barrier, plus that barrier itself. Chaining the barriers this way orders everything transitively.

The barrier starts at -1, so the first flow op takes everything before it. The existing sort and unique steps remove duplicates, for example a producer that is also a data producer. IsFlowOp must cover both loop begin and loop end. Liveness, merging and register holding handle loops elsewhere. A test should check that a loop's begin depends on all earlier instructions, that its end depends on the whole body, and that code after the end depends on the end.